A display program's command, such as a distance reset or a class-row selection, written into the shared block while an update cycle is already running is not seen until the next update. The commands are taken as the cycle starts. A command written up to the moment the update first acts on it should count in that same update.

Right now the PublishScope constructor for a kUpdate copies the state record in and waits for the data lock, up to 500 ms. It then reads the commands straight away from hostState and, when there is a block, from block_->state.distanceResetCommand and selectedClassRow. runTelemetryUpdate takes scope.commands() at the top, before countUpdate, the telemetry handling and stepDistance. Anything the display program writes after that point only shows up a whole update later. Moving the call down in runTelemetryUpdate is not enough on its own, because the read happens in the constructor.

I'll make commands() read lazily: the first call fills commands_ and sets a commandsRead_ flag, and later calls return the cached value. Outside kUpdate it returns zeros. It can no longer be const. In runTelemetryUpdate I call it after stepDistance, just before beginWrites. The header comments need rewording to match. Other callers of commands() probably still need checking, because a const scope can no longer call it.

A test should show that a distanceReset written after the scope is built, but before the first call to commands(), takes effect in that update. It should also show that calling commands() twice gives the same values, and that non-update kinds get zeros.